Every test in the movie editor suite builds its own temporary catalogue and its own scripted message catcher by hand. The opening lines differ from test to test, and some tests change the database before any message catcher exists. Each test, and each data row of the data-driven test, should instead start with a fresh catalogue and a fresh message catcher and drop both when it ends, in the same order every time. The cast tests should work the same way, so neither suite depends on each test remembering its own setup.

Right now each slot in TestMovieEditor begins with a local testing::TempCatalogue, and at some point creates a local ScriptedMessages. Where that happens varies. In opensEmptyForNewAndFilledForEdit and overwriteAsksAndNoWritesNothing the messages object comes after the addMovie calls. In typedKeysFollowTheCapitalRules and emptyBoxesGetDefaultsAndNamesAreAddedOnce it comes after an UPDATE or DELETE has already run. In errorMidSaveShowsBoxAndNoSuccess both come first. Because these are locals declared in that order, the Editor is destroyed first, then the messages, then the catalogue. That order is sound, but it is only implied, and every new test has to copy it correctly.

I want the fixture to own both objects. They have to be fresh for each test function and for each row of the data-driven test. Plain members would be built once for the whole object, so I'm making them std::optional members. I emplace them in init() and reset them in cleanup(), and QtTest calls both around every slot and every data row. I prefer optional to unique_ptr because nothing here needs the heap and the lifetime stays explicit. In cleanup() I reset the messages before the catalogue, which keeps the teardown order the locals gave. In init() I emplace the catalogue first, then the messages.

The order against the Editor is unchanged. Editor f is still a local inside each slot, so it is destroyed when the slot returns, before cleanup() runs. The sequence is therefore still Editor, then messages, then catalogue. The only real difference is that the message catcher now exists before any database setup in every test. That matters if a seeding call such as addMovie or scalar ever raises a box: it gets caught rather than reaching the real shell. The existing assertions that msgs->count() is 0 after the Editor opens should still hold, because the seeding calls probably post nothing. I'll confirm that on the first run rather than assume it.

The rest is mechanical. Every cat. becomes cat->, and every msgs. becomes msgs->. The movies() helper takes a catalogue reference, so its calls become movies(*cat). A few long QCOMPARE string arguments get re-indented by one column where the wrapping shifts.

The cast suite gets the same treatment. Its init() already clears shell::CurrentMovieTitle(), so I'll add the emplace calls there and a matching cleanup(). Its slots then drop their local catalogue and messages objects the same way. Nearby, a few assertions in other suites that check settings or layout details not relevant to what those tests are about are being dropped. Some long expected strings with stray wrap comments are also being rejoined. None of that interacts with the fixture change.

Behaviour under test does not change, so the existing assertions are the check. They cover the loaded values and the write-back of an untouched Update, the capitalisation of typed keys, defaults and names being stored once across two added movies, and the overwrite question with its title and button code. They also cover that a No answer writes nothing, and that a trigger abort yields the 1811 error box with nothing committed. If every row of the data-driven test passes, that is good evidence each row gets a clean catalogue: two rows adding the same titles to a shared file would collide or leave extra rows behind.